The collection-file dialog test is long and hard to read. It checks the two file dialogs field by field, and when something is wrong it reports only the first field that differs, so you can't see both requests side by side. The createNew data table is wrapped across several lines per row and passes plain C strings into QString columns, which doesn't match the compact style the other shell and platform tests are moving to. I'd like these tests shorter and easier to scan, with failures that show everything the dialogs were asked for. What they cover should stay the same.

Right now dialogRequests triggers create and open, then checks that there are exactly two entries in ui.fileDialogs and that the timer flags are both false. After that it runs a long series of QCOMPARE and QVERIFY calls on title, filter, filterIndex, defaultExtension and overwritePrompt, first for the create request and then for the open request. It ends by checking what platform::qtNameFilters returns for the filter string. Each check stops at the first difference, so a failure tells you about one field of one dialog and nothing about the rest.

I'll flatten each recorded request into a single "title|filter|filter index|default extension|overwrite prompt" string and compare the whole list against two expected strings. A comment in the test will name the fields in that order. Comparing the whole list already checks how many entries there are, so the separate size check goes away. If there's an extra or missing dialog, the failure reports the two list sizes, and if a field is wrong, it prints the whole actual and expected string for the first request that differs. This is the same string-per-row approach the database tests already use for schema rows, so the suite stays consistent. Since overwritePrompt goes through arg, the expected strings should hold "1" for create and "0" for open. I'll make sure it formats as a number and not as "true" or "false". The filter may contain pipe characters, but that does no harm here: I'm comparing whole strings, not splitting them.

I'm dropping the qtNameFilters assertion from this test. It checks a platform helper, not the dialog requests, so it probably belongs with the platform tests. Before relying on that, I still need to confirm that something else covers it.

In createNew_data the columns are QString, but the rows pass string literals and each row is split over three lines. I'll write them as u"..."_s literals, with a using directive for Qt::StringLiterals, which the startup and add-title tests are also picking up. This puts each row on one line, except the long "default differs in case only" row. It also means the streamed type matches the column type exactly, without relying on a conversion from const char*. The rows keep exactly the same values, including the case-only difference between "fresh.pkx" and "FRESH.pkx", which must leave checked false.

This is all test-side work, and the behaviour under test doesn't change. After the rewrite the test must still pin down the same things: there are exactly two dialogs, in create-then-open order. Both use the same filter, filter index 1 and extension "pkx". Only create prompts before overwriting. The timer is off both times.